In right-to-left locales such as Arabic, the fitted clock text comes out wrong. The time is drawn one character at a time, left to right. The AM/PM marker ends up on the wrong side, letters that should join are drawn apart, and the Arabic-Indic digits sit out of order. The clock should show the whole time as the script would show it as one string, and it must still stay steady and cheap to redraw on every tick.

Right now FittedText caches a Glyph for each character, keyed by the character string. The GlyphSet draws each one with QPainter::drawText using displayFont, and the painted text is laid out cell by cell in m_cells, one cell per character in logical order. That skips shaping entirely, so bidirectional reordering and Arabic joining never happen. The fix is to shape the whole text once, probably with QTextLayout, and take its glyph runs. Each result is kept as a PlacedGlyph holding a QRawFont, a glyph index and a pen position in visual order. The list is stored in m_placed, and m_cells then refers to placed glyphs, not characters. The cache has to be keyed by font and glyph index, because a fallback font may draw part of the text and glyph numbers only mean something within one font. So GlyphSet no longer holds a font of its own. It draws through a QGlyphRun and takes the advance from the raw font.

shapeOf also needs care. Mapping every digit to a Latin '0' changes how right-to-left text orders, so each digit should map to the zero of its own script instead. A test should render an ar_EG wall-clock time with its marker. Changing the seconds should change pixels at the right edge of the box, and changing the hour should change pixels well clear of the left edge. Neither change should trigger a refit.